Body inertias on a model can only be changed by writing into the public `inertias` vector directly. Nothing checks the joint index, nothing rejects a negative or non-finite mass or a non-finite centre of mass, and nothing rejects an asymmetric rotational inertia. A model edited by hand that holds fewer inertias than joints also makes indexing fragile. I want a validated way to set the body inertia carried by a joint, including joint 0, which is the body fixed to the world. It should accept either an `Inertia` or a mass, lever and full 3x3 matrix. On bad input it should throw a clear error and leave the model untouched. Every `Data` already made from the model must stay valid.

Today `Model` exposes `inertias` as a plain vector. Callers who want to change a body's mass properties assign into it with no checks at all. The C++ side of the Python bindings is also about to read masses, levers and rotational inertias per joint, and it already has to guard against a vector shorter than `njoints`. A setter is the natural counterpart. It needs to validate the inputs and pad a short vector with `Inertia::zero()`, because the algorithms treat missing entries as zero. The range check is `joint_id >= njoints` and it gives the message "Joint index N is out of range (njoints = M)". Mass must pass `std::isfinite` and must not be below zero, so zero mass is allowed. The lever must be `allFinite`, and every stored rotational entry must be finite.

I'll provide two overloads. One takes an `Inertia` and does the core validation. The other takes a mass, a lever and a full `Mat3`. It builds the `Inertia` through `Inertia::from_matrix` and adds two checks: the whole matrix must be finite, and it must be symmetric within 1e-12 of its largest absolute entry. That tolerance matters in practice. A matrix like R·diag·Rᵀ is symmetric only up to rounding, and `from_matrix` keeps just the lower triangle. With an exact-symmetry check, valid rotated inertias would be rejected. Without any check, a skewed matrix would lose its upper entries silently. The full-matrix finiteness check is the one that catches an infinity sitting only in the upper triangle, because the stored `Inertia` never sees those entries. All validation runs before `inertias` is touched, including the resize, so a throw leaves the model exactly as it was.

I'm not bumping any version counter or resizing anything that `Data` depends on. The sizes stay the same, so `check_data_matches` should still accept a `Data` built before the call. The header comment should state that promise and describe joint 0 as the world-fixed body that no algorithm moves. Separately, the header also gets a visibility push/pop so the public interface is exported from the shared library.

The tests will cover several things. For storage, a rotated diagonal inertia set on joint 2 should equal `Inertia::from_matrix` of the same inputs, and its `rotational()` should be exactly symmetric. Joint 1 should stay zero. Joint 0 should be settable through the `Inertia` overload. An earlier `Data` should still pass `check_data_matches`. After shrinking `inertias` to two entries and setting joint 3, the vector should have four entries, with index 2 zero and index 3 holding the new mass.

For rejections, I'll drive a table of cases through a fresh `small_tree` given a non-trivial inertia on joint 1 first. The cases are: out-of-range joint 4, mass -1e-9, NaN mass, infinite mass, a NaN lever component, an off-diagonal skew of 1e-3, an infinity only at (0,2), and an all-NaN matrix. Each case compares the exact message through `testing::error_of`, which means including `test_util.hpp`, and also asserts that `inertias` is unchanged. The all-NaN matrix makes the tolerance itself NaN. The finiteness check fires first, so the error reads "finite" rather than "symmetric", and that ordering is worth keeping in the test.